Every run probes, transcodes and fingerprints every media file from scratch, even when the same files were handled by an earlier run. The other parts of the run are moving to a cache that restores a file's probed start, chosen sound stream, lone channel, frame rate and fingerprint. For that to help, the step that picks each file's sound stream and channel and makes its analysis WAV, and the frame-rate listing, must take what is already known for an entry and not run ffmpeg or the rate probe on it again.

Today resemplirajgi8000 starts chosen and channel at -1 for every entry. Inside ordered_parallel_for it runs the transcode for every non-marker file, using the stream count from choice->streams and choice->wanted. framerate_list likewise calls ffprobe_framerate or getmediainfo for every non-marker file. Nothing lets a caller say "this entry is settled". Meanwhile the caller is gaining cached_entries, which puts a file's analysis WAV in place from the cache and hands back the stored chosen_stream, channel_alone and framerate. So these two functions have to be able to skip that work.

In resemplirajgi8000 I mean to read a per-entry ready flag from the SoundChoice and treat it as the mark. A ready entry has its chosen and channel seeded from choice->chosen and choice->channel, and the transcode body skips it, because the WAV already exists. I bounds-check each vector on its own so a shorter or empty ready vector means "not ready", and a shorter chosen or channel vector leaves -1, not an out-of-range read. A null choice makes everything not ready, as before. For framerate_list, a second argument (a pointer to known rates) is the least intrusive option. A non-empty string at index i is used as it stands, and an empty string or null pointer falls back to probing. A cached rate still passes through the normalising loop that follows, just like a probed one. Every caller of framerate_list has to be updated to pass nullptr or the cached rates, and SoundChoice needs the ready field, probably set by the code that builds it.

A test should pin down four things. A ready entry is never transcoded and keeps its given chosen/channel. A not-ready entry behaves as before. Markers stay untouched. A known empty rate still gets probed.